Two processes of this tool that replace the same restart file at the same time can interleave their writes and leave a mix of both, or a restore that undoes the other's work. Writers of this tool should take turns on a file from the moment they look at it until their write ends. Readers and other programs must not be stopped by this.

The Windows system file wrapper can today seek, read, write, reserve, cut and flush, but it cannot keep a second writer of this tool out. I am adding TryLock to the SystemFile interface, and this class needs a Windows version of it. LockFileEx looks like the natural choice. On Windows, though, byte-range locks are mandatory for the bytes they cover, so locking the file's own bytes would also block readers. Instead I lock a single byte at 1<<62, far past the end of any file this tool writes. The 64-bit offset is split into Offset and OffsetHigh in the OVERLAPPED, and the call uses the exclusive and fail-immediately flags so it never blocks.

Failure cases matter here. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING on a handle opened for overlapped I/O, means another writer holds the lock. That is returned as kDone with held false, and WaitForLock then retries until its deadline. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION means the file system has no locks, so I report held true and the replace goes on unlocked. Any other error is passed up to the caller. A test should pin down three things: a second handle sees held false while the first holds the lock, that second handle can still read the file, and the lock is released when the first handle closes.